Under xboard the engine handles only one game per process. Once a game ends, the loop exits and the GUI has to restart the engine. The game loop also has several correctness problems:

- Any move text naming two squares is played without a legality check. Text naming a square off the board is dropped silently.
- The console never says which move the engine chose, and it throws away the first word typed when that word is a move.
- A move typed while the engine is thinking is not handled sensibly.
- Repetitions carry over from one game or set-up into the next.
- Diagnostics appear among the protocol lines the GUI reads.

The wanted behaviour is a long-lived xboard process that plays game after game, refuses illegal moves with "Illegal move: …" and leaves the board untouched, keeps a record from which moves can be taken back, and behaves sensibly during analysis.

At present `RunGameLoop` loops only while `GameInProgress` is set and `UCImode` is not 1. When a game finishes, the function returns, and under xboard that ends the session. The loop needs to keep running under xboard after a result, setting `HumanToMove` so that the next thing read is a command such as "new". I want that decision in one place that also covers the UCI case and a `quitting` flag. The flag is set when `HumanMove` returns `QuitGame`, so that only "quit" or the end of input ends the process. `UserTurn` should then return false on quit, instead of the loop checking `lastResult` after each turn.

Move input is the second problem. `HumanMove` converts the text into two squares with `SquareFromText` and calls `PlayGameMove` without any legality check. Garbage such as a piece moving like a knight when it is not one simply changes the board. I will parse the text and look for a matching legal move on `MainBoard`. Only that move is played; anything else prints "Illegal move: …" and the board is left alone.

I also want move-making in one place. Today `HumanMove` flips `SideToMove` and records only in force mode, while `UserTurn` does the flip in the other case, even for a quit. Moving the flip and the record into `HumanMove` for every legal move removes that split.

The game record needs to store moves, not just hash keys, so that it can replay the game from the start to undo a move. `Record` will therefore take the move.

`EngineTurn` has a related fault: it flips the side and increments the ply whenever the search was not stopped by a command, even when mate or stalemate meant no move was made. That only makes sense when a move was actually played, and analysis should never play one. The console should print "My move: …", because today it shows nothing.

The next `HumanToMove` after a search depends on how it ended:
- A command stopped it during analysis, meaning the position changed: analysis restarts with the engine to move.
- Analysis ended by itself: the engine waits for the user.
- Otherwise: the turn alternates as before.

A move that arrives while the engine is thinking is refused as not the user's turn, except during analysis. There the move is played and the search is aborted, so the analysis starts again on the new position.

If "force" arrives mid-search, `HumanMove` must not clear `Force` on its next entry. A one-shot flag that the command interpreter can set handles that.

Several edge cases need care:
- A move entered after the game has ended is still taken, but the engine must not answer it. `HumanToMove` stays 1 unless a game is in progress.
- Self-play should force the engine's turn only while a game is running.
- `AfterMove` must not announce draws for a finished game, but the console board display should still appear.

Two smaller fixes complete the change. `StartGamePosition` should reset the search's move history, so that positions from an earlier game or set-up do not count as repetitions. Under xboard, diagnostic messages should go to the log file, probably through a problem sink that the position-input code reports to. At the console, a first word that is a command or a parseable move should be kept and fed to the first `HumanMove` call rather than lost.

Tests should pin down:
- An illegal move leaves the board and the record unchanged.
- Undo replays back to the exact FEN, including captures and the fifty-move count.
- A finished xboard game is followed by a second game in the same process.
- Repetitions do not carry over across "new".